The demo backend seeds an admin account from its options. It accepts any admin password, even an empty one, or one the client's login form will reject later. That leaves an admin who cannot sign in. Startup should refuse an empty admin password and warn about a weak one, using the same strength rule the endpoint enforces.

Right now checkPassword carries the strength rule inline. A password passes if it has at least 8 characters and contains an upper-case letter, a lower-case letter, a digit and one character from a fixed special set. Otherwise the function throws EndpointError 400. DemoBackend::prepareAccounts needs the same test, but copying the lambdas would let the two drift apart. So I'm moving the rule into Crypto as isStrongPassword, which takes a string_view and returns a bool. checkPassword keeps its throw and message, and the Crypto file picks up <algorithm> and <cctype>.

In prepareAccounts, an empty password becomes a hard runtime_error. A weak one only logs a warning, because the demo may deliberately use simple credentials. The cctype calls still take unsigned char. A test should check the boundary: 7 characters fail and 8 pass. It should also check that each missing character class fails, and that a character outside the special set doesn't count.